Several problems in the pharmacy console window need fixing. On smaller screens the window opens at its designed size, so the list's last columns and its scroll bar fall off the screen. Monitor messages go to the status bar, where the permanent panels leave them no room. The idle lock can open a second lock screen on top of one already showing, and it ignores the screen's answer. The satellite location code is hard-wired. Menu rights are read differently here than in the user-settings window. The user-settings and audit-trail menus should follow the current employee's own permission.

The constructor resizes the console to the designed twips size, twipsToPixels(20325) by twipsToPixels(8400), and leaves it there. On a screen narrower than that, the grid's right-hand columns and its vertical scroll bar sit past the screen edge. I will keep the designed size but bound it to the available geometry of the window's screen, when there is one. I will also open the console maximised, so the whole list is on screen whatever the display. Bounding the size still matters, because the window falls back to that size when the user restores it.

Status text from the monitors currently goes through statusBar()->showMessage, and clearMessage when the text is empty. On a status bar full of permanent panels, a temporary message gets squeezed out. In buildStatusBar I will give the message a label of its own, sbrPharma_Message, with a minimum width and a stretch factor, added before the five panels. The hook then only sets that label's text. An empty string clears it naturally, so the separate clear branch goes away.

The idle-lock hook opens frmLogOff itself. It has no check that a lock screen is already up. It never updates mLockEntered, and it checks only the Entered value before calling LockScreenClosed. mnuLogOff_Click has its own copy of nearly the same code. Rather than patch both copies, I will route the hook through a shared showLockScreen(bool logOff) on the menu side. It holds a lockScreenUp_ guard so that only one screen is open at a time. It keeps the logOff-only parts, namely resetting Entered and showing the income-summary entry. From here the hook just becomes showLockScreen(false). One thing still needs a look: a confirmed exit through the idle road now also sets mLockEntered, and the close-on-activation path has to behave correctly for both roads.

setLocationLabels hard-codes "186" as the satellite location. I will take it from SatelliteLocationID() instead. I still need to confirm that this function exists and returns the right ID for each site. Main stays "20", and the label text still keys off "20".

LoadUserSettings queries tbPharmaUserSettings directly and uses rs.flag per column. frmUserSetting runs its own query with vb::CBool, and the two disagree on the extra columns. KELSY's income menu here shows whenever canviewincomereport is non-null, even when it is 0. The settings window checks for == 1. I will have both read through one UserRights::load, which treats each right as number != 0, with found meaning a row exists. Moving the saving into the same place keeps the column list in one spot. The "no row means no rights" behaviour holds, because every right defaults to false and the early return now tests !rights.found. mnuUserSetting and mnuAuditTrail will follow mdlMain.gUser->checkusersettings(), guarded against a null gUser. I set them before the early return, so an employee with no rights row still gets them set.

For tests, I want to pin down several things. The window is maximised and its normal size never exceeds the available screen. The message label shows and clears monitor text. A second idle-lock trigger while frmLogOff is open does nothing. An income value of 0 now hides the KELSY menus where a non-null value used to show them. A missing row disables every menu right while still applying the user-settings flag.